Scanning folders for renumbering computes each explicit input's file identity twice: once to mark which found files were given directly, and again when appending inputs that no folder walk turned up. Each input's identity should be resolved only once and reused in both places, without changing which files are scanned or how they are flagged.

Right now scanFolders puts each input's fileIdentity into a set. It uses that set to decide renumberedHere for every file the finder produced. Later it loops over inputs again and calls fileIdentity a second time, so it can append inputs whose identity is not already in found. fileIdentity probably touches the filesystem, so this doubles that work. It also risks the two calls disagreeing if a file changes between them. I'll compute the identities once into a vector that matches inputs by index, using std::transform. The lookup set is built from that vector and named givenUp. The second loop then goes by index and reuses inputIdentities[i].

A set alone is not enough, because the second loop needs to pair each identity with its original path and keep input order. Duplicate inputs with the same identity still get appended only once, since found.insert returns false the second time. If std::transform is not already available, the file needs <algorithm>. A test should check that inputs outside the folders are appended in order, and deduplicated, with renumberedHere set to true. It should also check that inputs found under a folder are flagged true.